Number texts for Currency, Single and Double values currently come out with the system's decimal separator. On a machine whose locale uses a comma, `mdbinfo --rows` prints "3,5" where "3.5" is meant. Those same texts also go into SQL text, where a comma is wrong.

Numbers should always be written with a decimal point, whatever the locale. They should keep the precision they have today: the old run time's %.15g / %.7g form, or the fewest further digits (up to 17 / 9) that still read back as the same value, with exponents written as "E+300" / "E-05". Currency should keep all four decimal places that are stored.

Today the decoder's `singleText` and `doubleText` write into a string the caller passes in, and `currencyText` returns one. They use `rt::decimalSeparator()`, which takes `QLocale::system().decimalPoint()` once and which tests can override through `setDecimalSeparator`. The decoder test sets a comma and expects "3,5" and "0,30000000000000004". In `mdbinfo`, `tableRows` appends `v.text` for each value, so the row dump carries whatever the locale gave. A process-wide separator means a number's text depends on where the program runs. That is wrong for SQL text and wrong for a dump that is meant to be compared across machines.

I could force the override to '.' wherever SQL is built, but that keeps a global switch around that every caller has to remember. I would rather have the runtime produce one locale-free text per number. I'll make it a small value in `rt` that can be built from a Currency's ten-thousandths, a Single or a Double, and that holds its characters in a fixed buffer. Building it then allocates nothing per row. Any caller that wants a string calls `toString()`.

With that in place, `decimalSeparator`, `setDecimalSeparator`, the `QLocale` include and the override state go away. Any remaining callers of those still need a look. The decoder probably no longer needs to make number texts at all. `mdbinfo` then formats each value by its field type: integers via `QString::number`, and Currency, Single and Double via the new text. A DateTime outside the calendar has empty text, so it shows its stored number.

For the general format I'll use `std::to_chars` with `chars_format::general` and a precision, rather than `snprintf("%.*G")`. It writes the same digits and is much faster, which matters because it runs for every number in every row. Unlike printf, it never consults the C locale's decimal point. The formatter starts at 15 digits for Double and 7 for Single. It checks the result with `from_chars` at the number's own width, and adds a digit, up to 17 or 9, until the text reads back as the same value. The read-back target starts as NaN, so a failed parse never counts as a match. Lowercase 'e' is turned into 'E' to match the old "E+07" form.

There are several edge cases. Zero is special-cased to "0". A Single is formatted through `double(v)` but compared as a float, so 1/3 gives "0.33333334" and `float` max gives "3.4028235E+38". For Currency, the sign is taken first and the magnitude worked out unsigned, so `qint64` min yields "-922337203685477.5808" without overflow. Trailing zeros in the fraction must go, so 120000 gives "12" and 10 gives "0.001".

The decoder's number tests move into the runtime tests, now expecting a point. There is a table of fixed cases: the currency extremes, -1, 0 and 10, float max, -0.00001 as "-1E-05", 0.1+0.2, and -max double. The randomized test also moves: 20000 xorshift bit patterns, half of them turned into money-like values. Each is compared to an snprintf `%.*G` loop that adds digits until the text reads back, for both Double and Single.